The main window's handlers, controls and search fields are all public, so any code can reach in and call or change them. The tests and the benchmark rely on that openness. I want the window's outside interface cut down to what outside code really needs, such as reaching a row's cells. Everything else should be open only to the window itself and to subclasses. Tests and the benchmark should keep working through small subclasses of their own, and those subclasses should be able to swap in a slower reference search. None of the window's behaviour should change.

Today, in the file that holds the row loops, a helper in the anonymous namespace takes the window by const reference. It reads its public NumCW and NumDG to decide how many rows RecalcRates, selectionClick, MarkRows and rowMoveClick visit. NumCW applies to Centres and Wingers, NumDG to Defence and Goalies, and the result is clamped to between 0 and roster::rowCount. That only compiles while those counts are public. Once the header's access line moves up so the form's fields and handlers become protected (NumCW and NumDG probably fall in that block), a free function can no longer read them.

I could add a friend declaration for the helper. Instead I'll make it a private const member, lastRow(Position), declared alongside the other private helpers in the header. It reads NumCW and NumDG directly, so the callers drop the *this argument. That keeps the window's internals inside the class rather than widening access to a namespace-scope function. The same problem hits the layout and wiring file. The frameDesign and rowHandlers tables name protected members through pointers to members such as &frmChoose30::fraC and &frmChoose30::CP_Change, which namespace-scope code can no longer do. They become static constexpr locals inside buildLayout and connectHandlers. row() also gains a const overload, with the non-const one delegating to it, and private helpers like sizeCandidateTables and connectRosterClipboard move under private.

The clamp must stay exactly as it is: a count above what the window holds still stops at roster::rowCount, and a negative one gives zero, so the loops never index past the rows. Only the lookup of the counts moves; the arithmetic does not.

The tests need a TestWindow subclass that re-exports the members they touch with using-declarations. It overrides the search hook to pick PickDefenceReference or PickDefence, and the fixture builds that subclass instead of the window itself. The benchmark probably needs a similar subclass, which I still have to check. Tests should confirm that rates, marks, selection and row moves behave as before across the NumCW and NumDG boundaries, and that the reference engine switch still gives the slow search.